The warm-start code has its own private way of atomically replacing a field in the case's 0 folder. It reserves a hidden staging file, copies into it, swaps it in and cleans up on failure. Other parts of the project now need the same crash-safe "copy a file into place" behaviour, and a second hand-rolled copy would drift. The warm start should replace each field exactly as it does now: all or nothing, with errors naming the field rather than a staging file. It should do this through the one shared copy-into-place path, so every caller gets the same guarantees and the same speed.

Today `replace_field` builds the target path and calls the local `reserve_temporary` to create an empty `.staging-` file in the 0 folder. The name is made of six random bytes from `getrandom` in hex, and it uses exclusive creation, retrying on `EEXIST`. The function then copies the source into that file with `copy_file_with_metadata` and calls the local `install`. `install` swaps names with `renameat2(RENAME_EXCHANGE)` and unlinks the old file, or falls back to a plain `rename` when the target is missing or is a folder, or the swap is unsupported. On an `OsError` the temporary is unlinked and the error is rethrown with the temporary's path replaced by the target's. Afterwards `remove_if_file` drops the other twin (the `.gz` or plain variant).

None of this is specific to OpenFOAM. It is the general "replace a file atomically without ext4's flush-on-rename penalty" routine, and the tree copy elsewhere in the project now wants it too. Keeping it here means two copies of subtle code: the `EINVAL`/`ENOSYS`/`ENOENT` fallback, the error renaming, and the staging-name scheme. So I am moving it into the file-copy module as a public `copy_file_into_place(src, target)`. That function derives the folder from the target's last slash and reuses the same reserve, copy, install and unlink-on-failure sequence. The staging-name generation goes to the folders module as `staging_path`, so staging folders and name exchanges can share it. I could have just exposed `reserve_temporary` and `install` from this file, but the warm start is the wrong owner for a general utility.

The fallback when `getrandom` is short also changes in the shared version. The old loop only set `bits[0]` to the attempt number, which left the rest as zeros. The new one derives the bytes from the steady clock. Exclusive creation still protects any existing entry either way. This file then loses its `sys/random.h` include. `fcntl.h` and `sys/stat.h` still need a check against the rest of the file before I drop them.

Edge cases carry over. The target's parent comes from the last slash: an empty folder for a bare name, and "/" for a root path. Here the target is always `join_path(zero_dir, target_name)`, so the parent is `zero_dir`, as before. The error path still reports the field's file, not the staging name. The other twin is removed only after the copy lands, so on failure the field's files stay as they were. The doc comment on `replace_field` needs trimming, since it no longer manages a temporary itself.

Tests should pin down the following. Replacing an existing field leaves the new contents and metadata and removes the twin. A failing copy, such as an unreadable source, leaves the old field and twin untouched and no `.staging-` leftovers in the 0 folder. The thrown error names the target path. A missing target is still created via the plain rename.